Opening a staff member in the staff registration form is slow. It reads the record and then its three employment-tied child lists (employment, role and team) one request after another, and each read waits for the previous one. The reads only need the staff member's id, so they should go out together and each should be read once. The screen should fill exactly as it does now. If a child list reply is malformed, the other lists that arrived must not be applied.

The staff form test currently pins a strict sequence of GETs ending in /7: the record first, then colaborador-empresa, funcao-colaborador-empresa and equipe-colaborador-empresa. The malformed-list test shows this sequencing directly. When the role list's reply lacks listHelper, the error "Estrutura do JSON não obedece os requisitos." is shown and the team list is never requested. That is the chained behaviour. Other screens (contract, receipt, commission model, service, convenio) are moving to reading their id-only lists side by side, and this form should follow. The order in which requests are issued then stops being meaningful, so the test sorts the paths and checks that each of the four appears exactly once. The existing checks on the children's params, such as page being 1, still describe the request.

The main edge case is failure. The team list will now already have been requested, or even answered, when the role list turns out malformed. So the old assertion that the team GET never happened is wrong by design. The right guarantee is that the load stops as a whole, the same error message is shown, and the team subform's DataSetSubCadastro holds no rows. I'm checking the applied data rather than request timing because concurrency makes timing unobservable. The form code itself still needs a look to confirm that replies are held until all four arrive, and that it discards everything on the first bad one.